DeviceActivity finds its own setup. A static accessor reads the local parameters through LocalParaMgt to get the instance name, and it counts upgrades through the global UpgradeMetrics singleton. Tests therefore cannot build one with a chosen instance name and their own metrics, and metrics from separate runs mix together. DeviceActivity should take its instance name and the upgrade metrics it counts into from whoever builds it, with no hidden globals.

Today DeviceActivity::instance() builds a function-local static. It reads struLocalParam from LocalParaMgt and passes InstanceName to the constructor. upgradeStarted and progressed then call UpgradeMetrics::instance() to record started and progressed. So any code path that reaches DeviceActivity pulls in the configuration store and a global metrics object. That is part of what keeps TcpDataMgtApi, and its tests, tied to singletons. I'm removing instance() and the LocalParaMgt include. The constructor will take the instance name and an UpgradeMetrics reference, held as a member, and both calls will go through that member. The header only needs a forward declaration of UpgradeMetrics.

A reference, not a pointer or shared ownership, fits the contract. The metrics must outlive the activity, and I'll say so in the header comment. Holding a reference member makes DeviceActivity non-assignable, which is fine, since it already holds a mutex. Every caller of DeviceActivity::instance() has to change: TcpDataMgtApi is moving to take DeviceActivity, TerminalMetrics and FileOperation by reference, and the composition root probably has to build these objects itself. In the test fixture, member declaration order matters, so the registry and upgrade metrics are declared before the activity. A test should pin down that a started upgrade and its progress are counted in the metrics object that was passed in, not in a global one.